The ledger test fixtures repeat the same boilerplate every time they seed a row: load the table, append, set fields, post, save, check both calls, then read back the new RecordID. The line-item tests do this for ledger entries and detail items. Other suites do it for categories, accounts, members and plan templates. Opening the ledger window through its menu action is also copied into several fixtures. The wanted outcome is for each of these fixtures to state only the fields it cares about, with the shared mechanics in one place. That makes tests shorter, more consistent and easier to change.

In this test file, `entry` and `item` each build a `Dataset` and load the table with `storage::LoadTable`. They then append, set their fields, `post`, and save with `storage::SaveTable`. Each wraps both storage calls in `EXPECT_TRUE`, and `entry` returns the `RecordID` read after the save. The `LineItemWindowTest` fixture's `openLedger` finds the `N_Quorvex` action on `main`, triggers it, and returns `Fm_Quorvex()`. The same shape repeats across the account, shell and plan fixtures. The only real variation is which fields get set, and sometimes whether the id is returned.

I want one helper that takes a table name and a callback that fills the appended row. It loads, appends, runs the callback, posts, saves with the same expectations, and returns the new `RecordID`. It goes in a shared support header so every suite can include it. A callback fits better than a field-name-to-value map. The fields need different setters (`setAsCurrency`, `setAsDate`, `setAsFloat`), and some callers set a field only under a condition, like `closed` or `card`. With a lambda each caller keeps its exact setter calls. `item` and the `void` template helpers can just ignore the returned id. Opening the ledger window should likewise become one shared call taking `main`, which other window suites already duplicate.

There are edge cases to keep. The id must be read after `SaveTable`, as the present `entry` does, because it is probably assigned on save. The failure reporting should stay non-fatal `EXPECT_TRUE`, so a seeding failure still lets the test continue and report. Here the two namespace blocks are closed and reopened around `LineItemWindowTest` for no reason, so I merge them into one. The same helper should also cover the other fixtures: categories and accounts in the account-editor suite, accounts and finance-plan templates in the shell suite, and entry and transfer templates in the plan suite. That suite's `SetUp`, which creates the plan tables and adds the two accounts, can move into a shared plan-fixture base. `addPlan` still uses the long form in some places, and I leave it for now. Family-member seeding also deserves its own small helper, since it is a common need.

No test behaviour should change. The existing tests are the check. The line-item list test's ordering, signing and range expectations, and the window tests built on `openLedger`, should pass unchanged. If the helper's id return were wrong, the detail rows tied to `entryId` would not attach to their entries, and those tests would catch it.